When an animation widget names a NormalImage that cannot be found, nothing tells the author what went wrong. The widget should still load, with zero frames in its normal animation, and the log should contain a clear "image … not found" message so the mistake is easy to spot.

The existing animation test already checks that bad properties produce no frames and leave readable messages in the log. Examples are an FPS of 0, NumFrames 0, a malformed FrameSize, and a NormalRect that is too narrow for one frame. A missing image is the obvious case still not covered. I suspect the loader currently leaves the animation empty without logging why. That needs a check in the image lookup path used by the animation widget. I want a warning in the log, not a thrown error, because the other bad inputs are handled leniently and the widget should keep working.

For the test, I add a "Lost" animation whose NormalImage is "nothing". It should have a normalAnim frame count of 0, and the log should contain the substring `image "nothing" not found`. The message must quote the name exactly that way so the substring search matches. The new check reuses the same newLog() capture as the existing checks.